Stepwick can keep its data folder on a shared drive, so several computers can run it against the same students and tasks. Nothing stops the same student from being logged on at two computers at once, or two teachers from opening the Task Maker on one folder together. When that happens, the student's options and results, or the tasks and pictures, get written from two places at once and can be lost or mixed up. Until a student returns to the main menu, that student should be logged on at one computer only, and a data folder should have one Task Maker open at a time. A computer that is refused should say why.

In FormMain today, CmdLogonContinue_Click starts the activity timer and shows the Task form for CurrentStudent without any check. ImageButTask_Click opens the Maint form without checking either. Form_Activate runs on every return to the main menu and resets state, but nothing marks the student as "in use" while an activity runs. So two computers sharing AppFolder each think they own the student, or the workshop, and each overwrites the other's files. Other parts of this work put roster edits and options writes under a roster lock, and deleting a student now refuses while that student is logged on elsewhere. That refusal only helps if logging on actually records a holder somewhere.

I'll take the locks at the two entry points. Continue calls holdStudentLock(AppFolder, CurrentStudent), and the Task Maker button calls holdWorkshopLock(AppFolder). On an error the user is told why and nothing opens. A refused logon should not leave the refused student current. I set CurrentStudent back to "teacher", reload the options with loadCurrentStudent, reselect it in the logon list and return focus there. For the workshop I only refocus the button. A success can still carry a message, probably that a stale lock was taken over, so a non-empty string gets shown too.

I release the student lock in Form_Activate, because coming back to the main menu is when the student leaves the activity. The lock code may record a problem during the activity, such as another computer taking over a lock while this one could not reach the folder. I show that at the end of Form_Activate through takeResultsProblems, once the rest of the menu is set up. Tests should check that a second holder is refused with the message, that the teacher becomes current again after a refusal, and that returning to the menu frees the student for another computer. The workshop lock's release point also still needs a look.